The XML readers (Unifirma, online store, WaproMag, Optima, PetroRetail, Raks and others) load documents by reaching into global application state. They fill a shared document list pointer, take the input file path from that state, and return a bare int. Each reader guards itself with a "list always exists" early return. The hidden coupling makes the readers hard to test in isolation and hard to reason about. Readers should get the target list and file path from their caller, and should report how a load ended through a meaningful result. The files they produce and the dialogs they show should stay the same.

Today `CzytnikUnifirmaXml::wczytajPlik` calls `otworzPlikXml` with only the file description, the text buffer and a selection byte, and passes its int result straight through. `przetworzPlik` first checks `wczytaneDokumenty`, a global pointer that `data/stan_aplikacji.h` probably provides. If it is null, the method returns 0, backed only by a comment saying the main window always creates the list. After that it reserves space in `*wczytaneDokumenty`, appends each row that is not a sum row, and calls a no-argument `zakonczWczytanie()` before returning 0. The early exit for a missing header row follows the same pattern. Other readers also pull `sciezkaPlikuWejsciowego` from globals and call `oznaczDokumentyZagraniczne` with no list. Every one of them depends on hidden state.

I want a single object passed by reference, `Wczytanie`, that carries at least `lista` and `sciezka`. Each stage would return `KoniecWczytania` in place of int. The `wczytajPlik` and `przetworzPlik` overrides take that object. `otworzPlikXml` and `zakonczWczytanie` take it too, and the reader returns whatever they produce. Passing a reference means the list's presence is guaranteed by the type, so the null guard can go and the include of `stan_aplikacji.h` is no longer needed. I considered passing only a `ListaDokumentow&` and leaving the path global. That would fix one dependency and leave the others. WaproMag also needs the path for `zapiszOdczytaneDokumenty`, and the finishing step clearly needs more than the list, so one bundle is cleaner.

The empty-header case still has to end the load "like any other", with a name and a summary, according to the existing comment. So it returns `zakonczWczytanie(wczytanie)` instead of a bare 0. Ending it silently would lose that summary. The missing-column warnings through `platforma::pokazKomunikat` stay as they are. Rows where `czyWierszSum` holds are still skipped. The base class declarations, `otworzPlikXml`, `zakonczWczytanie`, `oznaczDokumentyZagraniczne`, `zapiszOdczytaneDokumenty`, and the main window's caller all have to change together. Every reader's overrides must be converted, including non-XML ones I still need to check.

A test should build a `Wczytanie` around a fresh local list with a known path and no global setup. It should run `przetworzPlik` on a small Unifirma XML and check that the data rows land in that list while the sum rows do not. A second case should use a file without a header row and confirm the call still returns through the finishing step with an empty list. For WaproMag, the output should go to the path taken from `wczytanie.sciezka`.